The share-sheet widget tests re-check rules that belong to smaller units. The wrong-passcode test loops over several near-miss passcodes. Which passcodes open the sheet is PasscodeGate's job, so these cases are probably already covered there. The same file also tests the folder toolbar's selection share button, which has nothing to do with the share sheet. Trim these tests so that each one checks only what the dialog itself wires together: a wrong passcode decrypts nothing, and the open session answers when the passcode store cannot. This keeps the GUI suite focused and cheaper to run.

Right now `wrongPasscodeDecryptsNothing` enters three wrong values into the sheet: "passcode2", "passcode1 " with a trailing space, and an empty string. For each one it waits until the share button is enabled again. Then it checks that the field is cleared, that the sheet is still locked with no activities, and that no message box appeared. Only after that does it switch the backend to failing and show that the right passcode still unlocks, because the check runs against the open session. The trailing-space and empty cases test how the passcode is matched. That is a rule of PasscodeGate, not wiring in the dialog, and I expect those cases are tested there. I should confirm that before dropping them here. The same sweep is going on in the other GUI tests, where rules are moving out to state classes such as NewFolderState and FolderViewState and the widget tests keep only the wiring.

So I'll keep one representative wrong passcode, "passcode2". The checks stay the same: empty field, still locked, no activities, no message box. The temporary-entries check and the failing-store half of the test stay too. I'll drop the `QTRY_VERIFY` on the share button being enabled. With a single entry there is no loop that needs the button back before the next try, and the state checks after `enter` cover the outcome. I still need to check that `enter` runs synchronously enough for `field->text()` to be cleared right away. If it isn't, I'll put back a QTRY on one of those checks. A comment above the test will say what it owns and what it leaves to PasscodeGate, and the old inline comment about the open session will go into it.

`selectionShareButtonNeedsASelection` builds a FolderToolbar and checks that the share-selection button is enabled only when there is a selection and that clicking it emits `shareRequested`. That belongs with the folder toolbar tests or a folder state test, not in the share sheet tests. I'll remove it here. That also removes the only uses of the FolderToolbar.h and QToolButton includes in this file. I should make sure the same coverage exists elsewhere, so that the rule isn't lost completely.

What this test must still pin down: one wrong passcode leaves nothing decrypted, no temporary files, and no alert. With the store failing, the right passcode still unlocks the sheet.